When a menu cascades over the view, the drawing is wrong in three ways. A sub-level whose top or bottom edge falls partway across a row of the level beneath it leaves that row sliced. Readouts that lie in the empty corner of the cascade's overall outline, and are not under any level, are hidden. The pane's depth scale marks are drawn even when a menu hangs over them, so they appear cut. Each line or label should show whole or not at all. Only the parts that are really covered should hide anything. Banners should still pass over the scale marks as they pass over the picture.

At present the menu layer joins every drawn level into one bounding box and reports it once through U_VIEWAREA_vCoversReadouts. That cover cuts readouts only. It deliberately spares the lines of the levels under it, so that a cascade shows their ends. This fails in two ways. The bounding box of an L-shaped cascade takes in space that no level occupies, so readouts there are left out for nothing. And a sub-level that crosses a parent's row, rather than covering whole rows, leaves that row half drawn. The scale marks in VIEWS_vDrawScale are never checked against covers at all.

My fix is to make each level its own cover, ordered by layer and then by level, and to replace the single call with U_VIEWAREA_vCoversAsLevel(layer, level, box). Lines then ask U_VIEWAREA_bLevelLineWhole with their own level, so that a higher level on the same layer counts as above them. A cascaded level cuts a lower line only when the line sticks out past its top or bottom edge. When it covers the line's rows whole, the line's ends still read beside it and the frame is drawn again. A window of a higher layer still cuts every line it meets. Lines of the same level are never cut by it. Because each level is now its own cover, the cover table has to grow. I'll raise it to 12, enough for a root and four sub-levels, a message box and the views' windows. A level with zero width or height reports nothing.

For the marks I'll add U_VIEWAREA_bLabel. It works like bReadout, hiding the mark under a window, but bands are not kept clear of the mark's box. Tests should pin down these cases. A sub-level crossing a parent row leaves that row out. A sub-level spanning rows whole keeps them. A readout in the cascade's empty corner stays drawn. A mark under a hanging menu is omitted, and a banner placed over a mark is not moved.